The batch run behind the start button needs logic that can be checked without the form. A press should start a run, or ask a running one to stop. A failure should put the button back to "Start" and still reach the user. The progress count and the error-box wording need pinning down.

This header already defines TRunFrontEnd, the seam the batch run uses to read options anew for every file and to reach the intermediate bitmap. There is no matching object that owns the run itself. I plan a small TBatchRun that holds a reference to the front end. Its state is two public flags: idle when FBusy is false, running when FBusy is true, and stop requested when FCancelRequested is also set. A second press during a run must only request a stop, never start a second run. On a failure, the run should end and reset the button first, then rethrow so the top-level handler shows the error. Swallowing the failure locally would hide it from the handler.

I also want CountDirectoryFiles, with no side effects and following the attribute mapping in directoryListing.h, and ErrorBoxText. ErrorBoxText appends "." only when the last character sorts after ".". That boundary matters. Text already ending in "." gets nothing added, and so does text ending in a character that sorts before it, such as "!". I still need to decide how empty text is handled. The definitions and the form's click handler, which probably should delegate here, need writing elsewhere. Tests should pin the flag transitions, that both flags are cleared and the exception still propagates after a failure, and the period rule at its edges.